Format-for rules need to apply per input. Today every input gets the same user formats, and all of them are tried ahead of the built-in dialects. A rule with a name pattern should apply only to matching inputs. A rule with no pattern should act as a fallback, tried only after every built-in dialect has failed, so that it does not take over lines the built-ins already parse correctly.

Right now OpenInput loads AllUserFormats(settings) into each input's ParseState. ParseEntry then walks user_format_start in order and tries every user template before ParseProxyLine and the built-in rotation. This gives no way to scope a format to some inputs, and no way to rank one below the built-ins. I'll build the list for each input. It holds the program-wide formats and the format-for rules whose pattern matches the name or base name, then the rules that have no pattern. To match names I'll pull NameMatches out of InputZoneOf and use it in both places. I'll keep one token buffer and the four slots. ParseState gets a fallback_from index that defaults to 4, so existing inputs behave as they do today. ParseEntry then tries user formats [0, fallback_from) before the built-ins and [fallback_from, 4) after them.

Storing the split point is simpler than adding a second token array. The boundary comes from counting the slots that filled after the first load, followed by a reload of both lists together. When the first list is empty, fallback_from ends up at 0. Tests should check three things: a pattern rule that applies only to matching inputs, a patternless format that loses to a built-in on a line both could parse, and that it still parses a line no built-in fits.